The transfers-page benchmark defines its own local helper that runs the event loop for three passes after each measured step. A new benchmark for the users page is coming, and it needs the same behaviour. Copying the helper into every benchmark lets the copies drift apart, and then figures from different pages stop being measured the same way. The wanted outcome is that every benchmark flushes posted work (deferred refreshes, painting) in one shared, identical way, so that this work is counted with the step that caused it. The transfers benchmark's figures must stay as they are today.

Today this benchmark has a file-local `Drain()` that calls `QCoreApplication::processEvents()` three times. It is called before each timed step, to settle earlier work, and again right after the step, so that whatever the step posted to the event loop is inside the timing or the memory reading. It also runs every `PER_PASS` reports in the progress loop and once after the warm-up load in `main`. Nothing about it is specific to transfers. The users-page benchmark I am adding needs the very same settle-and-flush around `DataLoaded` and the other measured calls.

The obvious choice is to move the helper into the shared bench utilities header, next to `ResidentKiB`, `ThreadCpuNs`, `Require` and `RunsArgument`, and call it as `bench::Drain()` from both benchmarks. I could instead give the new benchmark its own copy, as this file does now. But then the pass count could change in one place and not the other, and the figures would quietly stop being comparable. A shared helper keeps the three-pass count in one place. The shared header currently includes `<QtGlobal>` rather than `<QCoreApplication>`, so it needs `<QCoreApplication>` to make `processEvents` available. I can swap that include, because `QCoreApplication` brings in the global definitions anyway. The helper must stay `inline`, because the header is included in several translation units.

This benchmark's behaviour must not change. The body moves over exactly as it is, still three passes, and every call site becomes `bench::Drain()` in the same place: around the `DataLoaded` build, around the progress reports, around the status updates and `clear_complete_downloads`, in the baseline `Measure`, and in the warm-up. The one small risk is the name: a leftover local `Drain` would be ambiguous only if it were imported, and I remove the local definition entirely, so the calls stay unambiguous.

There is nothing new to test, since this is a refactor. Checking it means confirming that both benchmarks build against the header. A short-size run of the transfers benchmark should still pass its `Require` on the row count and should not print "(the clear left entries or rows)". Its figures should land in the same range as before, which shows the draining is unchanged.